Several syslog calls across the sources are wrapped narrower than the formatter's configured column limit. This leaves the files out of line with what the project's formatter produces. A formatting check or reformat run therefore flags them, and real edits get buried in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In NetBackupAuthUserSet there is a syslog call in the rename branch, the one that runs when carry::smmsp_group_set fails. It breaks its arguments after QUOR_FILE and puts __LINE__ on the continuation line. Other files break their syslog calls at a similarly early column, and one of them also writes a brace initializer with a space before the brace. The pattern points to a wider column limit than the one these lines were wrapped for. Re-running the formatter moves __LINE__ up onto the format-string line and leaves szOldName, szNewName and SLIBErrorGet() on the continuation.

I am keeping this purely mechanical. The message text, the argument order and the control flow around QUORNetBackupSetServerPasswd stay exactly as they are. The other files get the same formatter pass, so the tree ends up consistent and does not carry hand-tuned wraps. No test covers behaviour here. The check that matters is that the formatter reports no further differences and that the build still compiles.